When a receive-mode stage has an enormous gain, some figure entries beside it are taken although the record then shows them back differently at one decimal. A figure redisplayed from the record can also be refused when the stage is re-read for an edit in another box. An entry should be taken exactly when the box, shown again, reads as typed.

Today `outputReferred` stores the typed figure plus gain and shift, recovers it, and accepts the entry when the recovered value is within max(0.05, |typed|·1e-14) of what was typed. Beside a gain near -1E+15 the stored sum only resolves coarse steps, about an eighth of a dB. A recovered value can then sit up to 0.05 away and still be taken. For example, 0.2 can come back as 0.25, which shows as 0.3. The fixed 0.05 margin does not match how the box displays the figure.

I am judging agreement the way the box does. An entry passes when `roundTo(back, 1)` equals `roundTo(typed, 1)`. Otherwise it passes only if the two differ by rounding noise, max(1e-9, |typed|·1e-14). That noise allowance keeps entries with more decimals and 15-digit large figures working. Because a one-decimal figure shown from the record rounds to itself, re-reading the stage for an edit in another box, such as NF, takes it again. A test should check, for several IP3 and P1dB entries, that a taken entry matches its redisplay, a refused one leaves the box showing the record, and a later NF edit succeeds without changing the figure.